The station map's range lookup depends on the C++20 ranges library, and the loops that use it capture structured bindings inside lambdas. The code therefore probably fails to build on a compiler or standard library without that support. It should build there while behaving exactly as now: stations from..to in ascending order, inclusive at both ends, and nothing when from > to.

Today `StationMap::Range` has a deduced `auto` return type. It returns a `std::ranges::subrange` over `values_`, from `lower_bound(from)` to `upper_bound(to)`, or end..end when from > to. There is a const and a non-const overload. That guard matters: without it, `lower_bound` could land past `upper_bound` and the range-for would walk an invalid range. I'm dropping `<ranges>` entirely. In its place goes a minimal iterator-pair type with `begin`, `end` and `empty`; `begin` and `end` are all a range-for needs. Each overload spells out its return type as `Values::iterator` or `Values::const_iterator`. A plain `std::pair` of iterators won't work because range-for can't use it. Copying into a container would be wasteful. The bounds logic stays the same, including the from > to guard.

The callers need a matching fix. They destructure with `auto& [n, status]` and then use `n` inside `p.Run([&] { ... })` lambdas. Capturing a structured binding in a lambda is probably the other thing older compilers reject. So each loop takes `station` and reads `.first` and `.second`, copying the key into a local `long n` (and `last` in the price loop) before the lambda. Other uses of `Range` elsewhere probably need the same look. A test should check inclusive bounds, a single station when from == to, an empty range when from > to, and the const overload.